A position or size string such as "x;y" or "x;y;w;h" with a huge number (e.g. 1e20) gets parsed as a float and later overflows the widget's integer rectangle. Such far-off-screen values should be rejected like non-numeric ones, so a bad setting cannot corrupt geometry.

ParseNumbers splits the data on ';', runs each piece through TryParseFloat, and returns an empty vector only when a piece fails to parse. Any value that parses is accepted, however large. The widget stores its rectangle in ints, so a value far beyond int range overflows when it is converted. That conversion is undefined behaviour and in practice gives garbage geometry. Callers already treat an empty result as "no usable numbers", so the simplest fix is to reject out-of-range pieces right here, in the same spot as unparsable ones. Clamping is the other option, but it would quietly turn nonsense into a real position.

I'll allow a magnitude of 1e6 on either sign and test it with std::fabs(value) > limit. That is far beyond any screen and well inside int range. Infinity fails the check too. NaN does not, because the comparison is false, so I should check whether TryParseFloat can return NaN. Tests should pin down that 1e6 is accepted, that a value just above it or -1e7 gives an empty result, and that ordinary pairs and quads still parse. The comment on the function needs to give the reason.